When the hub is already full and a pty port is added, the call throws but leaves a file descriptor open. Repeated attempts leak descriptors. A rejected add should release everything it opened. The port limit must also never outgrow the 16-bit collision masks.

In addPtyPort, the hub creates the pty and opens drainFd on the slave before it takes the lock and checks ports_.size() against MAX_PORTS. When that check fails it throws "hub: at most 12 ports". The PtyEnd is held by a unique_ptr and probably cleans itself up when p unwinds. drainFd, however, is a plain int, so nothing closes it. I will close it, if it is non-negative, just before the throw. Moving the open after the check would mean doing I/O under m_, and wrapping the fd in an RAII type is a larger change than this path needs.

The collision masks are 16 bits wide, so MAX_PORTS must stay at 16 or below. A static_assert next to the struct will catch anyone who raises it too far. The port test should not hard-code a count. It should fill the hub up to KespHub::MAX_PORTS and then expect both attachLocal and addPtyPort to throw, with portCount() still equal to MAX_PORTS.